The --help output of riffa_sim lists the faults in a block of text that is kept apart from the table of faults the parser actually accepts. The command lines are already printed from the command table. The fault lines are not, so adding, renaming or dropping a fault means editing two places, and they can drift apart without anyone noticing. I want the fault lines in the help to come from the same place as the faults themselves, so each one is described once. The help text users see today should stay exactly as it is.

Right now print_help writes HELP_HEAD, then one usage line per entry in COMMANDS, then HELP_TAIL. HELP_TAIL opens with a blank line and "Faults:", followed by nine hand-written fault lines, and only then gives the REQUEST explanation, the number rules and the rest. FAULT_KINDS holds each fault's name, how many values it requires, the name and range of each value, and a setter, but it knows nothing about how the fault is described. The help and the table are therefore two independent lists. They do not even agree on order: stays-off-bus is second in the table and last in the help.

I want the fault lines to work the way the command lines already do. Each fault_kind gets a usage string holding its exact help line, leading two spaces, padding and trailing newline included. print_help then prints a short heading and loops over FAULT_KINDS writing each usage. I could build the line from the name and the value names instead, since the table already has VALUE, REQUEST, COUNT and so on. But the optional value would have to be bracketed, as in "K [RESULT]", and the column padding would have to be computed. The description text would still need a field of its own. Copying the command table's approach keeps the two tables alike and makes the output easy to check against today's text.

The header file has to change as well. The blank line and "Faults:" move into a new heading constant that print_help writes between the command lines and the fault lines. HELP_TAIL loses that heading and the nine fault lines, so it now starts at the REQUEST line. Its comment and the comment at the top of the header should say that the fault lines now come from a table too. The tail keeps explaining the value grammar because that text applies to all faults, not to any one of them.

Order now matters. The help prints faults in table order, so I reorder FAULT_KINDS to match the current help and move stays-off-bus to the end. I add a comment saying the table order is the help order. Lookup of a fault by name probably goes through the table in a loop that does not care about position, but I still need to check that nothing indexes FAULT_KINDS by position or depends on open-fails and stays-off-bus sitting next to each other. The required counts, value ranges and setters stay exactly as they are. Only the usage field is new in each entry.

The details that can go wrong are in the text. Every usage string needs its trailing newline, or two faults will run together on one line. The padding has to keep the descriptions in the same column as now. The blank line before "Faults:" must appear exactly once, now at the start of the new heading rather than in the tail. The last fault line must be followed directly by the REQUEST line, with no blank line between them, as it is today.

A test should pin down that the --help output is byte-for-byte the same as before, since the goal is purely internal. It should also check that every name in FAULT_KINDS appears at the start of a fault line in the help, after two spaces. Then a fault added later without a matching description, or with a mismatched name, fails straight away.